On the summary sheet, the full era date can be turned on with the registry value KagamiMonthHide set to FULLDATE. When the binder has modified-binder rows, the heading moves up, and so do the "混合物名" label, the name's underline and the name. The date does not move with them. A long print name that wraps to two lines can then run into the date, and both become hard to read. The date should stay clear of the name whether or not the modified-binder rows are present. The test for long print names should prove this in both layouts.

In DrawSummarySheet the heading block is laid out with a vertical offset, dy. The "混合物名" label is drawn at 2.25 + dy to 2.55 + dy. The underline is drawn at 2.6 + dy, and the print name sits above that line. The FULLDATE date is the exception. It is drawn at a fixed 1.0 to 2.0, from 15.0 to 19.5 across. From what the test expects, dy is about -0.7 when the binder has modified rows, so the name's cell rises into the band the date still occupies. With a two-line name, the upper line then lands on the date.

The simplest fix is to shift the date by the same dy as everything else. It belongs to the same heading, and its place relative to the name is already correct in the plain layout. I could instead shrink the date, or lower the name's top limit, but either one would change the plain layout, which works fine today. Moving the date with the block keeps the plain sheet exactly as it is. If the date fails to parse or FULLDATE is off, nothing is drawn, and that path needs no change.

The existing test, ALongPrintNameStaysAboveItsUnderline, only covers the plain layout, and it never turns the date on. I will set KagamiMonthHide to FULLDATE and run the same checks twice: once with AddModifiedProperties at 0 and once at 1. Each run gets a SCOPED_TRACE so a failure says which layout broke. Every expected vertical coordinate shifts by dy, which is 0 or -0.7: the search rectangle, and the underline limit at 2.6 + dy. The comment above the test also needs updating. It still describes the underline with the old fixed figure, and it should describe the new, relative position instead.

The new check looks at every extracted word that contains "令和" and asserts that its box does not intersect either name line. This relies on the test's date text formatting to a Reiwa-era date, which is probably true for the fixture but needs a look. The other checks stay as they are: the two lines do not overlap, each is at least 0.2 tall, and both stay within 15.2 to 19.5 across, with 0.05 of slack.